When the door runs headless (no sysop console, or the caller owns standard input and output), it still renders every byte sent to the caller into the local screen model, even though nothing will ever display it. That wastes CPU on every redraw. The door should render locally only when the sysop's console is showing the screen or could still start. A live wall (/L) still needs the model, and tick, signal and carrier checks must keep happening exactly as often as they do now.

Today the console only implements Keyboard, and it has a defaulted constructor. The session cannot ask whether anything may show the local screen, so the ANSI path probably renders unconditionally. I'll make NcursesConsole also implement the ScreenWatcher interface that the session holds as a pointer. A null pointer means "always keep the model", for tests and the preview tool. MayShowScreen answers true while the console is active. Before it has started, it answers true only if standard output was a terminal when the console was built and the caller hasn't taken stdio. Once the console is shut down or falls back to headless, the answer is false for good. The console only grabs the terminal lazily at the first Refresh or key read, so I can't just test active_. Checking isatty on every call would be wasteful, so I capture it once in a new constructor.

Tests should cover the pty child cases. These are: before start, after Refresh, after Shutdown, after a later Refresh, when the caller owns stdio, and when stdout goes to /dev/null. On the rendering side, poll points must count 1 plus one per run of kRunBytes, rendered or not. A lost carrier must still end the session. /L must still force rendering. The benchmark gets console and headless variants.